The request-text parser lets through header names that contain blanks or control bytes, and methods that contain control bytes. One example is a comment line pasted between the headers. Such a request should be refused before anything is sent, with an error that gives the line number and the offending name. Any control bytes in that name should be shown escaped, so the error message itself stays readable.

The refused-case table already pins first-line errors: a lone method, a tab used as the separator, and a leading blank line. I plan to run the method and every header name through a check before a ParsedRequest comes out. A header name is the text before its colon, so "# note: x" yields "# note". That name has a blank in it, which the existing idea of "blank or control" covers, and I can reuse it here. A method cannot hold a space, because the first line already splits on the space, so for the method I only need to check for control characters. The messages name the line, counting lines the way SplitLines does, so CR LF and a lone LF both end a line. The comment case sits on line 3 and the header cases on line 2.

For display I want EscapeControlBytes. It writes bytes below 32 and DEL as \x with two upper-case hex digits but leaves the tab alone. So 0x01 shows as \x01 and ESC as \x1B, while a tab stays a literal tab in the quoted name. The tests should pin exactly that, for both a header name and a method, plus the pasted-comment case, using the full message text.